The settings screen warns when Direct3D cannot open the chosen window size, but the game works out that list on its own. It queries the adapter itself and decides by renderer name which back-ends are limited. That answer can drift from what the renderer's start actually accepts, and nothing checks that the two agree. The engine library should say, for any renderer name and matched case-insensitively, which window modes it opens: a list for Direct3D, any size for OpenGL, and a clear "no such renderer" otherwise. The game's warning should then match what really starts.

Today the settings code builds the Direct3D mode list itself. It calls Direct3DCreate9 and enumerates the default adapter's X8R8G8B8 modes, then passes that list to window_size_warning. That function returns early unless renderer_is_direct3d says the renderer is limited. So the game holds two pieces of knowledge that belong to the engine: which renderers are restricted, and what they accept. If a back-end's init changes, the warning can be wrong in either direction. It can refuse a window that would start, or let through one that then fails.

I want the engine to answer this through one exported entry point, next to getEngine23API and getEngineVersion. It will be keyed by the same names and answer "as getEngine23API would start it." Both Direct3D back-ends share one adapter enumeration in the dx9 window code. I rely on that being exactly what init accepts. The OpenGL back-ends answer MOX23_ANY_WINDOW, and anything else answers MOX23_NO_RENDERER. I prefer this over keeping a renderer-name check in the game, which is what renderer_is_direct3d suggests. With the name check, the next back-end would need another special case there. The core loads the engine library, so it also forwards the query. That lets settings ask without linking d3d9, and they can drop their own d3d9 include.

The calling convention needs care. Asking with null and capacity 0 returns the count. A call with a smaller capacity still returns the full count but writes only the first capacity entries. A negative capacity must behave like the count query and never write. A null name must return MOX23_NO_RENDERER rather than crash while folding case. Name matching has to be case-insensitive, because callers pass forms like "directx9_NOSHADER". On the settings side, a MOX23_NO_RENDERER answer should probably not be cached. An engine that loads later could still answer.

The test should pin the contract to real behaviour, not just to the list. For each Direct3D name, I fill a buffer one entry longer than the count with a sentinel. I check that a capacity of 2 leaves entry 2 untouched, and that a full capacity leaves the extra slot untouched. Then I pick a listed 60 Hz mode and start a window at it through start_like_game, which should succeed. I assert that the same size one pixel wider is not listed, and starting it should fail. For both OpenGL names I expect MOX23_ANY_WINDOW and a successful start at an odd size like 1001 by 701. I also cover an unknown name, a null name and a negative capacity.

The start helper must clean up after itself. It captures stderr, because a refused start raises a message box. It releases the window only if the start succeeded, clears the current GL context, and destroys the HWND either way. This keeps later tests independent of these window attempts.